In the declarant data form, the look-up lists that drop down over their buttons open at a fixed width, in twips converted to pixels. When a name in the list is longer than that width, it gets cut off or needs a horizontal scroll bar. Users should be able to read every entry in full. Each list should open wide enough for its longest name and never scroll sideways.

Right now `AbrirLista` places each `QListWidget` at the button's position. It sizes it only from `TwipsAPixeles(this, l.ancho)` and `l.alto`. Those widths were picked for the old metrics, so with the current font, long provinces, municipalities or street types probably don't fit. Qt then adds a horizontal scroll bar, which is awkward in a small popup list.

I'll keep the configured twips width as a floor and take the larger of it and what the contents need. The content width is `sizeHintForColumn(0)`, plus the frame on both sides, plus room for the vertical scroll bar's size hint. Without that scroll bar allowance, the vertical bar would cover the end of the longest name. The height stays as it is.

I'll also turn the horizontal scroll bar off when the lists are created in `CrearListas`. That way, any remaining shortfall never shows a sideways bar.

A list whose items all fit keeps its old width, because the max still chooses `l.ancho`. An empty list gets a small size hint, so it also falls back to the floor. I need `QScrollBar` for the vertical bar's size hint. `std::max` probably already comes in through the existing includes, but I should check.

A test should fill a list with one very long name, open it, and check two things. The list's width is at least the item's width plus the frame and scroll bar. The horizontal scroll bar stays hidden.